Placing the caret on, or clicking into, a very long line measures every piece of that line first, even when only the start is needed. For long lines this is slow. Each caller should measure only as much of the line as it actually uses, so caret moves and hit-tests near the start stay quick.

Today MeasuredLine picks the kept LineLayout (or builds a scratch one) and always runs Measure over the whole line with GlyphWidth before returning it. Measure walks every piece and fills pieceWidths, so the cost scales with the whole line. That holds even when XFromColumn needs only the pieces before the column, or ColumnFromX needs only those up to x. The all-or-nothing `measured` flag in LineLayout leaves no way to stop partway.

I am narrowing the helper to LaidOutLine. It only hands back the kept or scratch layout, takes no DC, and measures nothing. Each caller then measures what it needs. DrawLine still measures the whole line. XFromColumn measures the whole line only past the end, and otherwise only the pieces before the one holding the character before the column. ColumnFromX lets a FirstPieceEndingAfter that measures as it searches do the work. To support this, LineLayout tracks a measuredPieces count and a MeasureThrough call.

The returned reference must become non-const. A test should check two things. First, a partial measure gives PieceX at the middle piece equal to a full measure. Second, a layout that is only partly measured still agrees with a whole measure after an edit.